When a text element is edited in place, nothing tells the rest of the window about it, so the text pane keeps showing stale content. Formatting commands on the selection likewise go unannounced. Both events need to be broadcast per window so dependent panes stay current.

The notifications header declares window-scoped names such as "twdraw.elementMove" and "twdraw.windowWillClose". Each one is an extern QString paired with a definition elsewhere. In-place typing is being built now, with startTyping, stopTyping and editViewForText on the canvas. The text and style commands are arriving on the draw controller: changeStyle, changeAlignment, resizeFont and the font panel's changeFont. Nothing in this header lets a listener learn that the typed text changed or that the selection's formatting did. I add two names, "twdraw.textChange" and "twdraw.fontChange". I follow the existing pattern, where the object is the window, so a pane only reacts to its own window.

I keep these separate rather than reusing the redraw notification. A pane that shows text content needs to refresh on typing. A font control needs to refresh on formatting. A single general event would make both do needless work. The definitions go beside the others with matching strings. Posting and observing belong in the typing and text-command code, and that part still needs a look. A test should check the exact string values. It should also check that a style command posts the font notification with the window as its object.